The live-profiles test that checks replaced configurations are freed takes too long, because it reads the same profile well over a thousand times. I want it to run much faster while still proving the same thing: a reading's configuration weighs something when kept, and once replaced configurations are freed, repeated readings add almost nothing to the heap. The comments and failure message should describe what the test actually measures.

Right now `ReplacedConfigurationsAreFreed` warms up with 200 readings that free as they go, then does 200 readings without freeing to measure `kept` per reading, then 1000 freeing readings to measure `freed` per reading. Inside `read`, `sim::Reset()` runs every hundredth reading to clear the simulated game's record of hashed names. Most of the test's time probably goes into those 1400 parses and publishes. I'll cut the batches to 20, 20 and 100 and divide by the new counts.

The reset cadence has to shrink with the batches. With `i % 100 == 99`, a batch of 20 would never reset. The simulated game's records would then pile up through the kept phase, and the freed phase would reset only once. That growth would land in `heapBytes()` and blur both numbers, so I'll reset every tenth reading, which fires within every batch.

I'll keep the bound `freed < kept / 100` rather than loosening it. With 100 freeing readings, it now says the whole freed run grows the heap by less than one kept configuration. That is still a strong statement, so the comment above the test and the failure message change to say exactly that, instead of "a thousand readings take about what one does". The `kept > 4000` check and the check that nothing is waiting after `TryToFree` stay as they are. The risk is that averages over fewer readings are more exposed to allocator noise. The kept estimate now rests on only 20 readings, so I need to watch that the margin still holds comfortably. If it doesn't, I'll pick a bigger freed count instead of weakening the ratio.